A hedge's closing duty can be wrongly ended or wrongly acted on. Say the trader cancels a hedge bet, or a re-price cancels it, while a pass of the duty is already under way. That pass still reads the position and places a new hedge, which doubles what the trader's own act leaves. Also, a bet already cancelled before the hedge that is reported again, as on a reconnect, wrongly ends the duty. A late cancel report for a lay the hedge itself cancelled wrongly ends it too. Wanted: a pass must place nothing once its duty has ended or been replaced, and duties must end only on the trader's real cancels.

Right now `hedgeWhatIsLeft` takes its `HedgeDuty` by value. It reads the position under a `RunnerHold`, builds the order and calls `runner->addPreOrder` without holding the runner again. Nothing checks that the runner still keeps that duty. When the trader's cancel of the hedge bet arrives between the pass being scheduled and the pass running, `keepHedgeDutyOn` clears `runner.hedgeDuty`. The stale pass then sees a position that has lost the hedge's bet and lays it again.

I'll add a small helper, `keepsDuty`. It compares the runner's held duty to the pass's duty by side, price and strategy, and the caller must hold the runner. I call it in two places. One is at the start of the held block, before reading the position. The other is in a fresh hold around `addPreOrder`. The second check matters because the duty can end while the order is being built outside the lock. I considered a generation counter, but a field match is enough here. A new hedge at a different side, price or strategy replaces the duty and fails the match. Checking only once at the start would leave the window before placement open.

The second problem is in how the runner decides a hedge bet was cancelled by the trader. At present any reported `sizeCancelled > 0` on a hedge bet ends the duty. That is wrong when a bet was already cancelled before the hedge, and a reconnect's image reports it again. So in `keepCloses`, next to `known`, I record each held order's cancelled cents in `cancelledBefore`. The runner then ends the duty only when the reported cancelled cents exceed that amount. It also skips bets that the hedge cancelled itself, that is, those in `duty.cancelled`. That piece belongs to the runner and the `HedgeDuty` struct. My part here is filling `cancelledBefore` while walking `runner.orders`, and only for orders with a positive `sizeCancelled`.

Tests should pin down two things. First, a pass captured before the trader cancels the hedge's lay, then run afterwards, sends nothing to the place endpoint. Second, in the late-report cases, two events must leave the duty still closing. One is an old cancelled hedge bet reported again after the hedge. The other is an earlier hedge's own lay reported cancelled late after a second hedge. The re-price simulation in the fuzz harness probably needs adjusting too, so that it tracks every bet moved at that side and price.